Forms whose file paths contain non-ASCII characters (accented folders, Hebrew or CJK names) do not open or save reliably from the designer window. The name typed into the Open and Save dialogs can arrive garbled on disk, and the saved path shown in the status bar or offered as the default name can come out wrong. Paths should round-trip exactly as the user sees them, whatever the system locale.

Right now TDesignerWindow::Open and SaveAs turn the QString from the file dialog into a std::string with toLocal8Bit().toStdString(). Going the other way, Save's status message and SaveAs's default dialog name use ToQString on FDocument->FileName(). These two conversions probably do not agree. The local 8-bit codec depends on the locale and can be lossy, while ToQString is presumably meant for UTF-8 text such as exception messages. So a path can be encoded one way and decoded another, and any character the local codepage cannot represent is lost before TDesignDocument ever sees it.

I want a single pair of helpers used everywhere a filesystem path crosses between Qt and the document layer: PathFromQString and PathToQString. Then each direction has one defined encoding. The PNG export's QString::fromStdString(path) changes to PathToQString as well. I am leaving ToQString(e.what()) alone, because that carries message text, not a path. I still need to check where the helpers are declared and whether the document layer's own file opening treats the std::string the same way. A test should save and reopen a document under a non-ASCII temp path and get the same name back. The new SavesEveryCharacterAsTyped test only covers content encoding, so path coverage is still missing.